Walking a dict's items currently catches only a change of size. If each step removes one key and adds another, the walk can visit keys that came in after it began, or never end. A Python loop over `dict.items()` raises RuntimeError in that case, and this walk should too.

`for_each_item` walks the dict with `PyDict_Next`, owning each key and value while the action runs. It records the starting size, which it compares to catch a change of size. A mutation that keeps the size, such as deleting one key and inserting another, passes that check. New entries can land in slots the walk has not reached yet, so `PyDict_Next` keeps yielding them. In the worst case, an action that does this on every step keeps the loop going with no end. CPython's own dict iterator guards against this with a countdown of the items it may still yield. Once that reaches zero while items remain, it raises "dictionary keys changed during iteration".

I copy that behaviour: a `remaining` counter starts at `size`, and the walk raises RuntimeError with that exact message when an item arrives after the counter has hit zero. A counter costs almost nothing, and it matches the interpreter's behaviour better than tracking which keys were seen. Mutations that keep the item count within the original size go unreported, just as they do in CPython. Tests should check three things. An unchanged dict yields all its items with no error. An action that pops one key and adds a fresh one each time fails with that RuntimeError instead of running on. A change of size still raises as before.